Today a document window has no working export side of its own. The header comment expects the window to build an ExportController and route every export action to it, including the toolbar's Export button. Nothing does that, so the Export toolbar item and the record button do not reach the exporter. Each window should get its export side (Export menu from the toolbar, recording toggle from the record button) in one step.

Right now the header only declares the host, which takes the preview's tape into a shared_ptr. Its comment puts all the wiring on the window. That covers making one ExportController over the host, routing "exportClicked:" from the toolbar button plus the other menu actions, and calling stopRecording from windowDidResignMain. Whoever makes the window also has to keep the host and controller alive. I want one free function that takes the FMWindowController and returns the controller. It makes a QObject child of the window's widget, which owns the host and the controller and frees the controller before the host it refers to. It adds an "Export" item to the toolbar and rewires the record button's clicked signal to recordPressed. The toolbar and the record button may be null, so I check both.

The menu actions and the stopRecording call still need the window's own responder routing, so the comment should say that part is left to the window. A test should click the toolbar button and find an "Export" QMenu whose fifth entry is disabled when nothing is selected. It should also click record twice, checking that recording starts with "RecordOn" and that the sheet appears when recording stops.